The sources in this part of the project don't follow one consistent layout. Some `for` loops put their body on the same line as the header and others don't. Some signatures and calls run well past the width the rest of the code keeps to. Short functions are written as one-liners in some places and as blocks in others, and one include list is out of order. This makes reviews noisy and diffs harder to read. I want the model code, its helpers and the maze tests brought to one uniform formatting style, with no change at all to behaviour.

Right now the model file mixes styles freely. In `Model::observe`, `computeLogs`, `clear`, the `rotate`/`reflect` helpers, the `pattern` lambda in the `OverlappingModel` constructor, and the four `ShiftingModel::shift*` functions, loop bodies sit on the same line as the `for` header. Nearby code puts bodies on their own lines. `onBoundary` is a one-line function. The `OverlappingModel` constructor signature, the `propagator.assign(...)` call and the `agrees(...)` check in the propagator build all run past the width the rest of the file holds to. The sibling model file, the base model file with `rotateBlocks`/`scrollGrid`, and the maze soak and differential tests have the same mix. That base file also lists `<cstring>` before `<cmath>`.

The fix is a whitespace-only reformat, applied the way a formatter would apply it rather than by hand-picking lines. The rules I'm applying are these:
- A loop body always goes on its own indented line.
- A function body is never folded onto the signature line, so `onBoundary`, `quoted` and `Model::propagate` become small blocks.
- Lines over the column limit are broken at argument boundaries, continuing under the opening parenthesis where that fits.
- Includes are sorted.

I'm deliberately leaving short single-statement `if`s alone. Lines such as `if (static_cast<int>(wave[x][y].size()) < T) wave[x][y].resize(T);` and `if (!w2[t2]) continue;` stay on one line, so the rule is only about loops and functions. Splitting everything would make the diff larger for no reading benefit.

I'm choosing a mechanical pass over fixing only the worst offenders by hand. A partial cleanup would leave the same inconsistency for the next person and invite drift. Running the project's formatter over every touched file gives a result that anyone can reproduce and that later edits can keep. I still need to check whether a formatter configuration already exists and matches these choices. If it doesn't, it probably has to be set up so the layout sticks.

The main risk in a pure reformat is a change in meaning hiding among the whitespace. In C++ the danger spots are braceless nested loops and `if`s, where moving a body could in principle attach it to a different statement. Examples are the nested `for` in `rotate`/`reflect`, the triple-nested loop in `ring()` that ends in a braceless `if` followed by a `for`, and the four-deep loop that fills `propagator`. Re-indentation doesn't change which statement a body belongs to, but I'll read each nested case to confirm the token sequence is identical.

Reordering `<cmath>` and `<cstring>` is harmless because they are standard headers with no order dependence. The wrapped `ASSERT_EQ` calls in the tests still have their `<<` message streams attached to the same assertion, which I need to keep in mind when breaking those lines.

No new test is needed, since nothing observable changes. The existing suites are the check. That includes the soak test over many levels and steps, which asserts the floor under the hero, the unchanged view window and the learnt 2×2 patterns. It also includes the differential test comparing the fast maze to the literal model step by step. Both should pass unchanged, and a build with warnings enabled should show nothing new. Comparing the token streams before and after, or the object code where that's practical, would confirm more directly that only layout moved.